When a jet fan model's catalogue data (flow, power) change after a balance has been calculated and the model is picked again, the tip should name every value that now differs from what the count used, including derived ones. It should then clear the result and ask for a recalculation, so the engineer knows exactly what moved.

The existing template-project test already changes a model's power, recalculates, and checks that txtTotalPower equals count × 37. What is not yet pinned down is a second edit to JetModels(4), to both Flow and Power, followed by picking the neighbouring entry in cmbJetModel and then returning to the original. The tip has to compare the values the current count was computed with against what the model now supplies. That comparison must cover the inputs (flow and power) and also what follows from them, the pressure rise Δpj and the exit velocity vj. A report that names only the field that was edited would hide why the result went stale.

The going-away-and-back path matters. The values are checked against the ones the count rested on, not against the previous selection, so the intermediate pick must not hide the differences. The test should check the ending of lblTip: each datum with its old and new value in order, then the cleared-result notice. On the form side, MultiPage1 is removed from results_.ignore. I still need to look at how the results tracking treats page changes, so that a page switch does not disturb this report.